Two standalone pty port tests, the exclusive-mode-ends-at-last-close test and the killed-program test, still build their port directory with their own temporary-directory object. The rest of the tests probably use the shared temporary test directory helper. Keeping two helpers for the same job means two places to maintain and two cleanup behaviours to trust. These tests should use the shared helper, and what they check should stay exactly the same.

Right now `PtyPortExclusiveTest.ExclusiveModeEndsWithTheLastClose` and `PtyPortCrashTest.NameLeftByAKilledProgramOpensNothing` each create a `ScopedTempDir`. They take its `Path()` for three things: the directory handed to `MakePtyPortClass`, the full port name ending in "/COM5", and, in the exclusive test, the target of the `chown` to 65534 so the code inside `RunAsNobody` can create the port there. I want both tests on `test::TempHome`, using `Root()` in every place `Path()` is used today, so the suite relies on a single temporary-directory helper. I'm not going to keep the old object alive alongside the new one.

What matters is that all the uses in a test point at the same directory. The `chown` has to land on the directory the port class writes into, or the unprivileged run can't create COM5 there. The name the test opens afterwards has to sit in that same directory. In the crash test, the forked manager builds its port class from `dir.Root()` before it kills itself with SIGKILL. The parent then checks the leftover name under that same root. I still need to check that `TempHome` can remove a tree that holds a file made by another user, or by a process killed partway through. That way cleanup stays as reliable as it was. The assertions themselves stay as they are.